Applying the occupation timetable is slower than it needs to be. Every occupation line looks up its task in the subject catalogue by ITACA code, and its teacher in PROFT by DNI, even though the same occupations and teachers come up again and again across lines. On large timetables these repeated table scans add up. The wanted result is that each distinct occupation code and each distinct DNI is looked up only once per run. The output must stay exactly the same, including the counts of lines without a task or without a teacher.

Today, for each line, ApplyOccupationTimetable calls lookupNonEmpty on the catalogue, filtering on ABREV_ITACA equal to the occupation and ESTAREA equal to "T". It then calls lookupNonEmpty on teachers by DNI and reads COD or ABREV from the row it finds. Neither table changes during this step, so repeating a lookup for a value that was already seen just returns the same answer again. The group timetable step has the same pattern for teachers and rooms, and it is getting the same treatment.

I'll rely on the shared RememberedLookups helper, a map from the value's bytes to an optional code that calls its finder only the first time it sees a value, and on codeOf for plain single-column lookups. The teacher lookup fits codeOf directly. The task lookup has a second condition, ESTAREA = "T", so it needs its own lambda that runs lookupNonEmpty with both conditions and returns COD. That keeps subjects that share the ITACA code from matching. I keep one cache per kind of lookup, because an occupation code and a DNI could have the same text. The references returned by get stay valid because each is used before the next get on the same map, and task and teacher live in separate maps.

Misses are cached too, stored as nullopt, so `!task` and `!teacher` still drive the "contadas sin tarea" and "contadas sin profesor" counts the same way as before. An empty value still finds nothing, and that nullopt gets cached under the empty key. A test should check that repeated occupations and DNIs give the same codes and the same counts as before. It should also cover a line whose teacher is missing followed by another line with that same missing teacher, to confirm both are counted.